The printer preview tests are not laid out the way the project's formatter would produce them, so a formatting check or a re-run of the formatter flags them. They need to be brought into line with the project's style, with no change to what the tests do.

This test file has small places where the layout differs from what the formatter produces. The anonymous struct that pairs a Qt::Key with the expected page has its opening brace on the same line, where the style wants it on a line of its own. Inside the steps table, the columns line up across rows, but the entry after {Qt::Key_End, 4} is not padded to its column. The DrawRectangle call's trailing comment is not aligned with the comment on the QImage line below it. Nothing about the behaviour is wrong. The files that change alongside this one get the same treatment: include ordering, brace placement and wrapping at the column limit.

The fix is to reformat to match the formatter's output exactly, rather than adjusting by hand in some other way. That way the next formatter run leaves the file alone. The step values, the page count of 4 and the drawing coordinates must stay identical. The tests themselves are unchanged, so they should still pass exactly as before, and a formatting check on this file should come back clean.